The update check in the studio host always answers with an error that the update server is unavailable because the build runs without the Zezodo service. Users therefore never learn whether a newer version exists. The host should answer the check properly and report the version and platform correctly.

Today the account module answers two messages beyond its concern. On `shell.checkUpdates` it always sends `shell.updateInfo` with state "error". In `shell_ready` it sends `shell.aboutInfo`, built from a local `version()` (the `ZEZODO_STUDIO_VERSION` env variable, falling back to "2.0.20") and a uname-based `system_info()`. I am moving update handling into its own module, which gets the outbound channel and the path to `settings.json` in the data directory, probably to keep update preferences there. I register it with the router next to the other workspace modules. The account module gives up `shell.checkUpdates` and the about info. `support.info` still needs the version and OS, so the version and system helpers move into a shared base header, `app_version()` and `system_info()`, instead of being copied. `updateNow` stays in the account module for now, still answering "no service".

The protocol test that expects `shell.checkUpdates` to be refused has to go. A new test should pin down what the update module actually sends for a silent check and for a non-silent one. I also need to check that `shell.aboutInfo` is still sent from somewhere during startup, probably by the new module, because the account module will no longer send it.